Some source lines in the dialogs code run past the project's line-length limit, and the layout elsewhere is not consistent either: one-line function bodies, if/else chains and case labels on a single line, and hand-wrapped calls. I want the code to match the project's formatter style everywhere, so that running the formatter produces no churn and reviews show only real changes. Nothing visible to users should change.

In this file, the AdminBot dialog builds its explanatory QLabel from one long call whose literal lines are wrapped by hand. The About dialog adds the "Made by the Orvane developers…" label in a single statement that also runs past the limit. Both build correctly. The problem is only that they do not match what the formatter would produce, so the next edit nearby would pull reformatting noise into its diff. I let the formatter decide the wrapping rather than hand-wrapping at a break I choose. A hand-picked break would drift from the tool's output again, and the aim is that a second run of the formatter changes nothing. I do not turn formatting off for these blocks either, because that only hides the mismatch.

The fix must keep meaning intact. The adjacent string literals stay separate pieces that the compiler joins, so the label text, including the "\n\n" break, stays byte-for-byte the same. I also leave the spelling in the user-facing strings alone, since changing text is outside this task. The same pass runs over the other sources: expanding one-line bodies, splitting if/else and case labels, and rewrapping long NewAction calls. The check is that the project builds and that running the formatter again leaves a clean tree.